When an iterative linear solve (conjugate gradient or GMRES) stops before meeting CVAL, Calmor prints a warning and goes on to write results, however far the answer is from the true solution. A solve cut off after a couple of iterations, with the answer still far off, therefore yields a results file that looks valid but is not. The wanted behaviour: a solve that only just misses its tolerance still warns and carries on. A solve that ends far from the answer stops the run before any results are written. It prints one error line that names the solver, the error reached and the limit, and tells the user what to change.

Today the test for this behaviour holds CVAL at 1e-10 for every case and expects the " Summary" line in every run, including the cut-short conjugate gradient and GMRES ones. The run always goes on, and the only sign of trouble is the "the linear solve ended after" warning. Nothing checks how good the returned vector is. The acceptance I plan is on the backward error of x, computed from A, b and x, and it ends the solve with one error line when that exceeds max(10 CVAL, 1e-6). I use a measure computed from the answer itself rather than the solver's own convergence flag because the flag only says the tolerance was missed, not by how much. I also don't want to trust the conjugate gradient's running estimate, since the true residual can sit somewhat above it, hence the factor 10. The 1e-6 floor matters because GMRES takes CVAL as an absolute residual and may stop on a stalled trend. Without the floor, a CVAL set very tight would refuse an answer good to six digits.

The boundary case is a solve that meets the default CVAL 1e-6 but lands a little under it by the true residual. That has to pass without a warning, and the bound of 1e-5 allows it. A NaN backward error should pass this check and be left to the finiteness check, which names the value. The advice in the error line differs by solver: NINNER only makes sense for GMRES.

For this test I parameterise CVAL per case. At 1e-3, the two-iteration solves should warn and still reach " Summary". At 1e-10, the same solves should not warn, should print the "solve of the conduction system ended at the backward error" line, and kfl_solver_solve should return false. The converged case stays silent and succeeds. I also drop the solve_output helper and capture output around kfl_solver_solve directly, so the test can check the return value as well as the text.